With `--verify`, a report and its backup in the same folder are opened one after the other, each by its path. If another program swaps a symbolic link on the folder path between those two opens, the report of one folder is compared with the backup of another. That can give a false match or a false difference. Both files read together should always come from one folder.

Today the POSIX `InputFile` constructor always calls `PlaceOf(path, nullptr)`. Each open resolves the folder part of the path from scratch, gets its own `place.folder` handle, and then opens by name relative to it. Verify opens `link/R.AMB` and then `link/R_OLD.AMB` as two independent resolutions, so a relink in between sends the second open into "elsewhere". I can let the second file reuse the first one's resolved place. I add a constructor that takes a neighbour `InputFile`. Both public constructors delegate to a private one taking a pointer, and it passes `&neighbour->impl_->place` to `PlaceOf` so the folder handle is shared. I still need to check in `PlaceOf` that this hint is used only when the path really names the same folder.

The Windows build opens full paths in one step and has no folder handle, so it takes the pointer and ignores it. The header gains the public overload and the private pointer constructor. The verify caller still needs changing to pass the report as the backup's neighbour. The test lays out two folders, one holding a report/backup pair that does not match and one whose backup matches the other's report. It relinks just after the first open and expects "differs … at byte 0". It also checks that the link really was swapped, so the race is proven to have happened.